When a clip is rebuilt from clusters and its last sample is a compressed (AAC) sound frame that starts near the end of one cluster and ends in the next, nothing checks that next cluster. If the clip's piece ended there and another file's cluster follows, the rebuilt clip quietly takes foreign bytes as the rest of its final sound frame, and the fault goes unreported. I want the reassembly to flag that frame when the bytes taken for its end do not end the way an AAC frame does, and to leave a clip's genuine tail unflagged.

Today `Clip::trailingSoundFault` only looks after the last picture or frame of a compressed track at uncompressed sound. It checks that sound cluster by cluster, and it also checks for clusters that another find starts at or holds. A compressed sound frame at the very end of the clip gets no check at all. If that frame straddles a cluster boundary, its tail is read from whatever cluster the reassembly placed next. When the clip's piece ended at the boundary, that cluster can belong to another file, and the result is still reported as good (~0).

Nothing after the last frame can confirm the cluster, because the index ends there. The only evidence is the frame itself. An AAC raw data block ends with the three-bit end element, all ones, followed by zero bits that pad to a byte boundary. So the final two bytes of a real frame, read as a 16-bit value, have their lowest set bit and the two bits above it all set. Since the padding is under a byte, the low byte can't be zero. I'll add `formats::AacFrameEnds` next to `AacFrameStarts` to test exactly that, and reject anything shorter than two bytes. It's a weak test: random bytes pass it by chance now and then. But it costs almost nothing and catches most foreign clusters. Fully decoding the frame would be stronger, but it is far more than this edge needs.

In `trailingSoundFault`, when the last sample is AAC, I apply the check only when the frame's last byte lies in a later cluster (of size `unit_`) than its first byte. If the whole frame sits in one cluster, that cluster was already placed on the strength of earlier bytes, so I return `kGood`. A frame smaller than two bytes is left alone. If reading the two bytes fails, I treat it as a fault, because nothing confirms the cluster. On a fault I return the frame's offset, so the caller sees where the doubtful data starts. When the last sample is AAC, this branch returns before the uncompressed-sound logic, which was aimed at sound after the last checked sample and doesn't fit here. Whether that early return hides anything the existing check would have caught for mixed tracks still needs a look. The header comment for `trailingSoundFault` needs a new clause describing this case.

For the test, the fixture's `make` only builds video with `-an`. I'll give it an optional duration that also adds a sine source encoded as AAC, keeping the two-second, silent default for existing tests. Whether the last sample is sound, and how large it is, depends on the encoder. So the test steps the duration up in small increments until the clip ends with an AAC frame larger than 48 bytes, and fails clearly if it never does.

I then shift the media with `moveMediaOn` so the last frame's first 40 bytes sit at the end of a cluster and the rest spill into the next. For each of several keys I build two mediums. One keeps the clip's own tail. The other drops the tail and lets the `noLengthFits(key)` filler cluster stand in its place. I follow the clip from the salvaged medium. The clip's own tail must give ~0, and the foreign one must give the last frame's offset.

Because a foreign cluster sometimes ends like a frame by chance, I only assert on the foreign case when its two bytes fail `AacFrameEnds`. Then I require that at least four of the eight keys were actually tested that way, so the test can't pass vacuously.